A video's camera date currently comes out in this machine's local time instead of on the clock where it was recorded. A photo's Exif date shows the capture's own wall clock. A video whose creation date carries its own offset should read the same way, so that photos and videos taken together line up and compare correctly.

Today readTwoDatesOfFile takes VideoMetadata::creationDate for QuickTime names. That parser turns every offset into local time, and exifDateText then formats the result. A clip recorded at 10:00+01:00 therefore reads 10:00 only when this machine is also at +01:00. A photo's DateTimeOriginal from the same trip stays on the camera's clock. The video road in the writer is moving to the zone-keeping reading through creationDateInItsZone, and this reader has to agree with it. Otherwise the date one part reads and the date another part writes would not match.

I call creationDateInItsZone and format with "yyyy:MM:dd HH:mm:ss" directly, so the wall clock of the stored zone is kept. I'm not sure exifDateText keeps it, since it may convert to local time first. "Z" still becomes local time, because it only says the value is stored in UTC. A value with no offset is also local. A test should check that a +01:00 creation date reads as its own wall clock whatever the test machine's zone is, and that a "Z" date reads in local time.